When standard output can't be written (for example, redirected to a full device), `tw-cli help` with no command still exits successfully and prints nothing. The catalog usage text should behave like every other help or version output: a write failure fails the command and reports the error on stderr.

Today `printCommandCatalogUsage` builds the catalog usage text, then writes it with `(void)cliOutput->write(out)`, discarding the returned `Error`. `printCommandHelp` calls it for an empty path and then returns a blank `Error()`. So a failed write to stdout looks like success. The JSON branch and the per-command text branch already return the write result, so only this path loses it. The fix is to make `printCommandCatalogUsage` return `Error`, return the write result, and have `printCommandHelp` return that directly. A write-and-check inside `printCommandHelp` would not be enough, because the function may have other callers that also need the failure. The declaration in the header changes to match. Every other caller of `printCommandCatalogUsage` (probably usage-on-bad-arguments paths) still needs a look, so that each one propagates or deliberately handles the result instead of dropping it.

A test should run the binary with stdout sent to /dev/full for `help`, `help --json`, `help download`, `doctor --help` and `version`. It should expect a failing exit and "no space left on device" on stderr.